TNumberQuest and TTextQuest each carry their own copy of the same loop for Check and CalcPoints. The only difference is how one answer field is judged. Any fix to the shared rules has to be made in both places, and they can drift apart. The rules are: a failed or empty field aborts with nothing answered, and points come only from correct fields. I want those rules in one place, with each quest's behaviour unchanged.

Today TNumberQuest::Check starts with Right true and Answered false and walks Answers. If InRange reports Failed, it clears Right and returns at once, leaving Answered false. If a field is merely out of range, it clears Right and keeps going. After the loop it sets Answered. CalcPoints follows the same shape: a Failed field resets Points to 0 and returns early, and an in-range field adds answer.Points through AddPoints. TTextQuest repeats both loops word for word, with MatchAnswer's Matches and Empty in place of InRange and Failed. The duplication exists only because the per-field test differs.

I will reduce each quest to a small judge that maps its field result onto a common pair (correct, aborted). The iteration then moves into shared CheckEveryField and ScoreEveryField helpers. I won't put it in a base-class virtual, because InRange and MatchAnswer are static, so a plain function in an anonymous namespace is enough. Those helpers must keep the exact semantics. An aborting field ends the walk early, Answered stays false, and Points becomes 0 even if earlier fields scored. An empty Answers list yields Right true, Answered true and whatever Points starts at. Tests should cover a mixed right/wrong set, an abort after a scoring field, and an empty list, for both quests.